Three benchmarks measure memory in their own way: the CSV import benchmark, the deck-open memory benchmark and the long-value screen benchmark. Each forks a child, pipes figures back, or reads the kernel's memory counters with its own code. The import benchmark even reads resident memory from a different source and reports its peak from another counter than the rest. I want one shared way to run a measurement in a fresh child and to read resident and peak memory. Then every benchmark reports comparable figures and nobody has to keep three copies of fork and pipe handling in step.

Today BM_ImportCsvPeakMemory opens a pipe, forks, calls malloc_trim(0) in the child, and takes a "before" figure from ResidentKilobytes. That function reads the second field of /proc/self/statm and scales it by the page size. The child then imports, takes ru_maxrss from getrusage, divides the difference by the source size, writes the double down the pipe and calls _exit. The parent reads, closes and waits. BM_OpenDeckMemory repeats the same dance and parses VmRSS and VmHWM out of /proc/self/status with its own StatusKilobytes. The GUI benchmark has yet another pair of parsers for the same two fields. So the import figure's baseline and peak come from different kernel interfaces, the others use status fields, and the fork and pipe handling is copied. A failing pipe only skips with an error and still forks with channel unset.

I move StatusKilobytes and a helper that runs a callable in a forked child into a shared header. The callable fills a fixed-size double array, and the parent gets back a bool saying whether the whole array came through. Sizing by array reference lets each benchmark keep its own count: one figure for import, three for deck open. So peak in the import benchmark becomes a one-element array, and the counter reads peak[0]. The helper should probably keep the malloc_trim(0) before the callable runs, since both current children do that. It should also not fork when the pipe fails. Import then uses VmRSS for its baseline and VmHWM for its peak, like the deck benchmark. The now unused includes for cstdio, malloc.h, sys/resource.h, sys/wait.h and unistd.h go.

The GUI benchmark's PeakMegabytesAboveNow and its resident reads switch to the shared reader too. Its ResetPeakMemory still needs a look. A check should show that a short or failed read reports false, so the benchmark skips, and that a normal import still yields a positive peak_x_source.